When every line of a calculation that was opened from a file is deleted, the screen says there is nothing unsaved. Closing it then asks nothing, although the file on disk still holds those lines. Leaving should warn about this, the same as for any other unsaved change.

Right now `linhas_nao_salvas()` is true only when `alterado_` is set and `linhas_.linha_aux() > 0`. If someone opens a saved calculation and removes every line, `alterado_` is true but the count is zero, so the screen reports nothing to save. The file at `arquivo_` still contains the old lines, and discarding them without a prompt is wrong. The zero-line guard makes sense for a brand-new calculation, where an empty screen has nothing worth keeping, so I keep it for that case only. I widen the check so an empty screen also counts when `arquivo_` is non-empty.

There is one exception. If the file was opened with some lines left out (`linhas_omitidas_`), the screen is never written over that file, so emptying it loses nothing from disk. The prompt should then stay quiet. The header comment needs to describe all of this.

A test should open a file, delete every line, and expect the method to return true. A second test should do the same on a file opened with refused lines and expect false. A new, empty calculation should stay false.